The audio RTP peer test runs ffmpeg and ffprobe by starting a child process and then polling it in a sleep loop of its own. The decoding-quality test already has its own separate spawn-and-wait code for ffmpeg, so the same job is done in several different ways. The comments at the top of the file and above the receive helper also still say the RTP arrives over loopback UDP at our port, which no longer describes how the capture works. I want these external tools run in one shared way, with the same time limits as today and output still going to the same files, and comments that match the current capture path.

Today the AAC test starts ffmpeg through test::ChildProcess, with its output going to ffmpeg.log. It then waits with a loop of up to 600 steps of usleep(50000), which is 30 seconds, checking Running() at each step. ffprobe is handled the same way, with up to 200 steps, or 10 seconds, and its output goes to probe.txt. The exit status is never read. The test only looks at the decoded PCM file and the probe text. The decoding-quality test has a second variant: RunFfmpeg builds argv by hand, calls posix_spawnp, polls waitpid with WNOHANG, and kills the child with SIGKILL at its limit.

I would rather have one place that spawns a program, sends its output to a file, waits with a limit and kills it if it overruns. That place is test::RunProgram in the process support code, which takes the arguments, a limit in milliseconds and an output path. The decoding-quality test already switches RunFfmpeg over to it with 60000. Here I keep the existing budgets exactly: 30000 for ffmpeg and 10000 for ffprobe. Those match 600 and 200 polls of 50 ms. Keeping the ChildProcess-plus-loop pattern would leave the polling copied into every caller. It also leaves unclear what happens to a child that is still running when the loop gives up, which depends on the ChildProcess destructor. I have not confirmed that behaviour and would rather not rely on it.

Some details need checking. ffprobe writes its CSV to stdout, and the test reads it from the probe file. So RunProgram must send stdout to the given path, the way ChildProcess did; the removed RunFfmpeg code also sent stderr to the same file. I still ignore the return value here, as the current code does. A failed or timed-out run shows up as an empty or short PCM file, or as a probe text missing rate followed by ",1". The EXPECT_NE on the probe text already prints that text when it fails. Once the loops are gone, usleep may no longer be used in this file, so its include can probably go. I need to confirm nothing else in the file uses it.

The comments need fixing too. Capture now comes from tests/support/gst_capture.h: CaptureRtp runs the pipeline to its end and returns what the payloader sent, instead of us receiving it on a port. So I reword the file header and the ReceiveStream comment to say that. The video peer test header gets the matching wording.

The tests themselves should keep pinning down the same things. The 1 kHz tone must come out at 1 kHz and at the stream's rate for AAC, G.711, G.726-32 and L16. ffprobe must read the rate and mono channel count from the ADTS headers we build. If those still pass with the same time limits, the change has only changed how the tools are run.